Each new TLS connection the backup client opens is slow to start because libcurl's built-in CA bundle is parsed in full every time. On a desktop system with about 140 roots this costs around 30 ms per connection, which is roughly a third of a short run. The client should instead use the system's roots from a hashed certificate directory, so only the certificates a chain actually needs are read. It should fall back to today's behaviour when no such directory exists. Tests need a way to point the session at a chosen trust directory.

Right now CurlSession::start turns on peer and host verification and requires TLS 1.2 or later. It never tells libcurl where the roots are, so libcurl uses its built-in CAINFO bundle and reparses the whole file for each new connection. libcurl often also knows a built-in CAPATH, which is a hashed directory that OpenSSL reads lazily. My plan is to take that directory in the constructor, query it once with CURLINFO_CAPATH on a throwaway easy handle, and keep it only if it is an existing directory. Each secure transfer would then set CURLOPT_CAPATH and clear CURLOPT_CAINFO.

I add an option, systemTrustDirectory, so a caller or test can override the directory. An empty value means use the built-in CAPATH if there is one, otherwise leave libcurl's defaults alone. I considered loading the bundle into the SSL_CTX once and reusing it. That would mean more custom OpenSSL code, and the sslContext callback is already reserved for the extra trust anchor and client identities. Clearing CAINFO can fail on some libcurl versions. I deliberately ignore that result, because verification still works, only more slowly. A failure to set CAPATH, on the other hand, has to mark the transfer as not secure. The extraTrustAnchor path still adds its roots through the callback, so it should compose with this unchanged.

The test has to show that roots really come from the directory. It builds one directory holding the server's root under its subject-hash name in the "%08lx.0" form, computed with X509_subject_name_hash. It also builds an empty directory. The first should fetch "a" with no error. The second should fail with serverCertificateUntrusted and return no body. No extraTrustAnchor is set, so the only possible source of trust is the directory.